The shell's bridge gives pages only a thin set of built-in services. The "app" service always answers null for bundle_type, even when the package knows whether it is an MSI, NSIS or other bundle. It has no way to report the framework version. The path service cannot resolve the per-app config, data, cache and log directories. There is also no window-management API beyond drag handling, no webview or menu service, and no way to decode images into resources. Pages written against the usual desktop-app API therefore fail or get wrong answers. The shell should offer these services with real values.

Today BridgeLink's constructor adds the client's services first, then the shell's own in a fixed order: path, event, a bare "window" service, the inline app_service lambda, resources, and channel. The "window" handler only forwards to handle_window_drag_call, so a page can start a drag and do nothing else with its window. app_service captures the AppContext by reference. It answers name, version and identifier from the config, always returns true for supports_multiple_windows, and hard-codes null for bundle_type. The path service comes straight from make_path_service, which has no idea of the app id or of the environment. So there is nothing that could resolve appConfig, appData, appLocalData, appCache or appLog.

I want the identity answers to live in their own module. BridgeLink should only gather the values: name, version and id from the context, the bundle kind from update::read_bundle_type(), and settings::version as the framework version. It passes these as a plain AppInfo to make_app_service. Passing values rather than capturing the context by reference keeps the handler easy to test without a whole AppContext. For paths I keep make_path_service for its name and whatever else it sets up, but I replace its handler with one built from PathRules, the computed AppDirectories and a working-directory function. The rules come from the platform's os_name, and the directories are computed once from the process environment at construction. A variable that is unset or not absolute yields an empty entry. The handler must then report that directory as unknown on this system rather than inventing one. On POSIX the XDG variables fall back to subdirectories of HOME.

The window service moves to make_window_service, which takes the Application as well as the link. Its page_script is set to drag_region_script so drag regions and double-click maximise keep working. I also add the webview and menu services. I add an image service too, which shares the resource tables, the path rules, and the app directories as the only readable roots. Its decoding runs off the page-call thread via shared_async_runtime().spawn, so a large image doesn't stall the bridge. The order stays fixed, with channel still last. The Win32 start-up code needs to pass the new command router into BridgeLink, and the header needs a look for that parameter.

Tests should pin down several things. bundle_type should equal what read_bundle_type returns, and the framework version should match settings::version. On Windows, appLog should sit under LOCALAPPDATA plus the app id plus "logs". A missing HOME should give the "not known" error instead of a relative path. An image read from outside the readable directories should be refused. Byte lists should reject values outside 0 to 255.